The caret-mouse test that holds a drag right of the view, past the gap column, depends on the grid's real timer and a three-second wall-clock limit. On a busy machine it can fail with nothing wrong in the editor, and its one-column-per-tick check depends on how the timer happens to fire. I want this test to be deterministic: each scroll step is driven explicitly and checked as it happens. The caret and selection must stay put throughout, and the view must stop at the last column. Other timer-driven tests should keep a wait limit but fail only when something is really broken.

Today the test presses on byte 16 at cell (2, 3), drags to a point at the client's right edge, and calls TicksUntil until the caret reaches column 33. TicksUntil sleeps 5 ms between processEvents calls and gives up after 3000 ms. The test then hooks OnTopLeftChanged to collect every LeftCol value and waits again until LeftCol reaches MaxLeftCol. Only after that does it compare the collected list against one step per column. So the test measures two things together: the scrolling logic, and whether the grid's timer ran often enough inside a fixed budget.

That is the weak point. The timer is real, and so is the deadline. On a loaded machine three seconds can run out before the view reaches MaxLeftCol, and the test fails for reasons that have nothing to do with the gap column. The list check is also indirect. It reports a wrong step only at the end, and it says nothing about where the caret and selection were at each step.

For this test I will stop depending on the timer and call WMTimer myself. First I assert that the drag really left the grid in gsSelecting. Then I set the last mouse position to the held point with SetLastMousePos, so each tick sees the same place the real drag left off. The first phase ticks until Col reaches 33, capped at 64 iterations so a broken build cannot loop forever, and then asserts 33 exactly. After that, each manual tick must move LeftCol by exactly one, up to MaxLeftCol. At every step the caret must stay at (33, 3) and RawSelEnd must stay 31. One more tick afterwards must leave LeftCol at MaxLeftCol, which pins the upper bound that the old wait could not check. The existing checks stay as they are: the gap cell is only partly shown before scrolling, the last character is shown whole at the end, and the caret ends at (33, 3).

I keep TicksUntil for the other tests, where the real timer path is the thing under test, but I raise its deadline to 10000 ms. A passing run returns as soon as the condition holds, so the larger limit costs nothing then. It only bounds how long a failing run waits on a slow machine, and the comment should say so.

A few edge cases need care. The second phase relies on the setup leaving MaxLeftCol more than eight columns past the starting LeftCol, which the existing assertion already guards. Driving WMTimer by hand means the real timer may still be armed, so the per-step assertions depend on the test driving the event loop only through explicit calls. That looks true for this test, since it no longer calls TicksUntil or processEvents. The accessors I use (GridState, SetLastMousePos, WMTimer, RawSelEnd) should probably be exposed through the test's subclass already, but that still needs a check.